In headless runs, a night set to stop at the telescope's hour-angle limit can fail to start even when the INDI link is healthy. The runner waits only until the link can send commands and then arms. That can happen before the mount has reported where it points, so arming is refused for lack of a pointing. When the saved or resumed mode is the hour-angle stop, the headless start should also wait, within the same time limit, until the link knows where the mount points. Other modes should start as they do today.

Today wait_for_link in the headless runner polls every 100 ms with the event loop running. It stops as soon as core.link()->check() is empty or limit_ms has passed. It is called once with a limit of 0 as a quick check, and if that fails, a message is logged and it is called again with indi_ready_limit_ms. After that, either resume(kept) or arm_saved_mode runs. For the new hour-angle stop, arming needs the link's pointing, and the forecast and the stop check read m_link->pointing() too. A link that can already send commands but has no pointing yet would make the headless start refuse.

I'll give wait_for_link a need_pointing flag and use one ready lambda in all three places: the timer check, the pre-check before exec, and the return value. That keeps the three from drifting apart. The flag is true when the effective mode is stop_at_hour_angle. The effective mode is the kept record's mode when resuming, otherwise config().stop_mode. I'm adding the flag rather than always waiting for a pointing, because the other modes shouldn't wait on a mount reply they never use. The existing time limit still caps the wait, so a mount that never reports a pointing ends in arm's refusal for lack of a pointing. The skip when the port options are used stays as it is.

Tests should cover three cases. A hour-angle night whose link becomes sendable before it has a pointing should wait and then arm. A clock-time night should not wait for a pointing. A resumed record in hour-angle mode should wait even when the saved config's mode differs.